On Windows, HTTP requests always go out directly and ignore the machine's proxy settings. Users on networks that only allow traffic through a proxy therefore cannot reach anything. Requests should follow the system's proxy configuration, and still work on Windows versions that cannot provide it.

Right now `perform` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY`, so every connection goes direct no matter what the user has configured. The fix is to let the session pick up the system proxy. The catch is that the access type I'd want is probably not accepted by every WinHTTP version, so a single hard-coded value either breaks older systems or keeps ignoring the proxy. I'll move the choice of access type into a small helper, `win::open_session`, in its own header. It takes a callable that does the actual `WinHttpOpen` with a given access value. It probably tries the preferred access type first and falls back when the open is refused.

Passing the open in as a lambda keeps the WinHTTP call, the null agent and the proxy-name arguments in this file. The helper only decides the order of access values. That lets a test drive it with a fake opener, with no network involved. The test should check three things: the preferred access type is tried first, a refusal leads to the fallback, and a final failure still returns null. That last point matters because `perform` reads `GetLastError` right after the open, so the helper must leave the last error from the final attempt in place.